When the transmission alphabet is loaded and a class's section or files are malformed, that class is silently left out. The operator never learns which class was dropped or why. The load should report each damaged class by name with the reason, so the fault can be found and fixed in the parameter files.

Today LoadTransmissionAlphabet returns nothing. The per-class readers, readSection and readReference, return a bool, and readSection folds the cos B levels, maximum above minimum, band above 0 and the model window inside 100 bins into one condition, then returns the reads of the two E bound lists joined by &&. A failing class keeps its earlier record and gets no name or mask bit, but the cause is lost. I want each reader to return an optional message that is empty when the class is fine. I split the condition into separate checks so each gives its own reason, and the bound-list message quotes the key that failed.

The loader then returns one line per damaged class, naming the class and giving the reason. I keep the names and mask behaviour unchanged. SetupChannels writes each line to the diagnostic, adding that the class is left out. The tests should confirm that a clean load returns an empty list, and that each malformed key yields its exact reason while the class still keeps its earlier record.